The opening rule on the game board is held as a bare unsigned number, even though an enum for the two rules already exists. The tools and tests pass 0 and 1 around unchecked. The rule should be typed as the enum everywhere, so that no value other than the two rules can reach the engine.

Today Gameboard stores openingRule as a uint32_t that defaults to 0. The OpeningRule enum, with FreeOpening and CentreBarred, already sits beside it, but nothing forces its use. The bench and script tools build engines from uint32_t rules cast from parsed int64_t values, and the tests compare the member against 0u and 1u. I am making the member an OpeningRule that defaults to FreeOpening. Where a number really is read, such as a command-line option, a script argument or a test that alternates game % 2, I want one small constexpr helper that maps 0 to FreeOpening and every other number to CentreBarred. A plain static_cast would accept out-of-range values, and the helper keeps the mapping in one place.

The parsers already limit the input to 0 or 1, so treating any other number as 1 is only a fallback. Callers have to follow: the growth and self-play functions, newEngine, the default rule list and the test cases should take OpeningRule. Along with the bench no longer including Autoplay.h, its budget default and maximum, written there as bare numbers, move to shared budget constants. The tests should check that a default rig has FreeOpening and that a CentreBarred rig keeps CentreBarred. The signature numbers should stay the same for both rules.